The virtual list binds and measures rows before it has ever been allocated. It pretends the page is a fixed height, measures row heights with no width (so wrapping text comes out wrong), and does all of this even for a list in a tab nobody has opened. Building the warehouse page therefore pays for rows in both tabs up front, and the first heights may not match what is drawn. The list should do no row work until it has a real width. The rows should still be ready for the first frame and placed correctly when the width changes.

Today `_update` runs whenever it is called, allocated or not. When the adjustment's page size is 1 or less it falls back to `kPageBeforeAllocation`, a guessed page of 1080, and binds every line in that range plus `m_overscan` on each side. `_measure` is in the same position: with `m_width` at 1 or below it asks for `get_preferred_height` without a width. For a row whose text wraps or ellipsises, that natural height is not the height the row will have once it has a width. Each kind's height is then cached in `m_kindHeight` and skipped on later passes until the width-change branch of `_allocated` resets it.

So before the first allocation the list binds a guessed page of rows, measures them against no width, and throws part of that work away once the real size arrives. The second tab is the costly case. The loans list sits in a notebook page that is not shown, yet it binds a full guessed page plus overscan during `build()`. The first allocation always happens before the first frame, so nothing is gained by working earlier.

My plan is to make both `_measure` and `_update` return at once while `m_width <= 0`. Everything then waits for `_allocated`, which sets the width, measures at that width and binds the visible range. Since allocation precedes drawing, the first frame still has its rows. A list in a hidden tab does nothing until the tab is shown and allocated. Once that guard is in place, `_measure` always has a positive width and can call `get_preferred_height_for_width` directly. The fallback constant goes away, and the page in `_update` is just the adjustment's page size floored at 1. Another option is to keep the guessed page and only fix measurement. That still binds rows for hidden lists and keeps a magic number, so I am not taking it.

In `_allocated`, `_positions` currently runs only when the header height or the kind heights change. After a width change the remeasured heights can come out identical, and then the positions would not be refreshed for the new width. I will keep whether the width changed in a local and rerun `_positions` whenever it did. That costs one extra pass per resize, which is cheap compared with a stale layout. While I am in these functions I will rename the Italian locals (`altezza`, `primo`, `vista`, `pagina`, `da`, `a`, `fine`, `mostrata`) to English so they match the rest of the class. The logic does not change.

There are a few edge cases. A width of exactly 1 used to count as "no width" in `_measure` but will now be measured for width 1. That is harmless, since 1 is a real allocation. An empty `m_top` still yields an empty range. Adding and removing lines before allocation now only touches the model, and binding happens later. The page no longer guesses how far ahead to bind, so the warehouse page drops the inventory overscan from 720 to 480 and stops setting it for the loans list, which falls back to the class default; that default still needs a look.

A test should check that a list never allocated has no bound views, even with lines added. After an allocation with a given width, exactly the lines within the page plus overscan should be bound, with heights from height-for-width at that width. A list in a non-current notebook page should stay unbound until switched to. After a width change, positions should be recomputed even when the kind heights come out the same.